Asking a ZelUrl for the extension of its actual address is slow. The extension is requested many times per response, and each call re-parses the address, sometimes twice. The answer should be remembered per object until the actual address changes, so that repeated calls stay cheap.

Right now extensionOfActualUrl builds the string from getActualLinkUrl and runs Url::parse on it. If that parse fails, it parses again from encodedURLString, and only then takes pathExtension. This happens on every call, and callers ask many times per response. I'll cache the result inside the object in a small fixed buffer of seven chars plus a one-byte length, using 0xff to mean "not yet known". That keeps the object small and avoids a heap string member. An empty extension is a length of zero, so it is cached too. Anything longer than the buffer is simply recomputed each time, and that is fine.

The cache has to be dropped whenever the actual address changes. actualUrlChanged already clears kNotImage, so it should also reset the length to unknown. Both members must be mutable because the method is const. Tests should cover several things: repeated calls return the same extension, an empty extension is cached, an extension longer than seven characters comes back intact, and after actualUrlChanged the new address's extension is returned.